Resuming a calibration trace fails if I change the bootstrap sample count, the refit budget or the slice size, even though none of those affect how any recorded sample or slice was evaluated. I want to be able to resume the same calibration with more or fewer bootstrap samples, or different refit or slice settings, without being told the trace belongs to a different calibration.

Right now trace_header writes the method line with the budget, the bootstrap count, the refit budget and slicePoints. A resume requires the header to match, so changing any of those makes the old trace unusable. But no evaluation of a sample or a slice depends on them. They only decide how much further work gets done. So the header should keep the method and budget, which do shape evaluations, and drop the other three. I'll leave a comment saying why they are left out, so nobody adds them back. I'll also update the declaration's comment to list what really identifies a calibration, and to name the sample column among the column names.

read_trace has a second tie to the bootstrap size: it rejects any row whose sample exceeds setup.bootstrap. With a smaller bootstrap on resume, valid old rows would be refused. I'll loosen that bound to INT32_MAX and keep the negative check and the field count check. How read rows beyond the current bootstrap count are then used still needs a look. Tests should resume a trace with a different bootstrap, refitBudget and slicePoints and expect success, and check that a changed budget or method is still rejected.